The frame's calculation commands do nothing today. Direction/distance, direction point, intersection point, spacing distance and slope all return as if cancelled, because the tool dialogs have not been wired in. Surveyors need these commands to open their calculators from the menu so they can compute and store points in the field. Commands without a tool should still close quietly.

Right now RunToolDlg ignores its command id and returns IDCANCEL for every call. So none of the calculation menu entries ever shows a dialog. The dialogs now exist: CToolCalculateDirectionDistanceDlg, CToolCalculateDirectionPointDlg, CToolCalculateIntersectPointDlg and CToolCalculateInterSpaceDistanceDlg, with templates registered in the tool dialog resources. What's missing is the dispatch. I'll switch on the frame message ids from FrameMessages.h, build the matching dialog on the stack, and return its DoModal result. The default branch keeps returning IDCANCEL, so tools that aren't in the program yet behave as before.

Spacing distance and slope share one dialog and one template. I'd rather not make a separate class for slope. Instead both ids fall into one case and call SetPlaneMode with whether the command was ID_SLOPE, so the mode comes from the id and not from duplicated code. A test should check that each of the five ids reaches its dialog and returns what DoModal gives back. It should also confirm that slope sets plane mode and spacing distance does not, and that an unknown id still yields IDCANCEL without opening anything.